Handing a file over to the running instance and asking it to save both do the same thing after connecting: send a request, wait until it is written, wait for a one-byte answer and read it. That sequence is written out twice, and the two copies have drifted. The hand-over gives each wait its own full timeout, so one hand-over can take several times the time asked for, while the save request shares one deadline. I want a single shared exchange with one time budget for both, and the export path and tests kept short and readable.

Right now `HandOver` connects, builds the open frame, an optional path frame and the end frame, writes them, then loops on `waitForBytesWritten(timeoutMs)` and `waitForReadyRead(timeoutMs)`, giving each call the full `timeoutMs`. Several slow waits add up, so the call can run well past its timeout. `AskToSave` makes a `QDeadlineTimer` before connecting and passes `remainingTime()` to both waits, so its total is bounded. Both end by reading one byte with `getChar` and comparing it with `kTaken`, and `AskToSave` also checks for `kNotSaved`.

I'll move the exchange into one helper in the anonymous namespace, next to `Frame`. It writes the request, drains it, waits for at least one byte and returns that byte as `std::optional<char>`, or nothing when a wait fails or `getChar` fails. The optional fits because `HandOver` only needs "was it `kTaken`", and `AskToSave` needs "`kTaken`, `kNotSaved`, or anything else including no answer". Comparing an empty optional with a char is simply false, so both callers stay one expression each and the no-answer case drops into `Failed` or `NoAnswer` with no extra branch. I thought about keeping the timeout as a plain int, but then the hand-over keeps its per-wait budget. Passing a deadline is the point.

One edge: I create the deadline after `waitForConnected` in both callers. In `AskToSave` that means the deadline now starts after connecting instead of before. The connect itself still gets `timeoutMs`. When the deadline runs out, `remainingTime()` gives 0 and the wait should fail at once rather than hang. Each caller passes a finite `timeoutMs`, so the cast to int is fine. The `NotRunning` versus `NoAnswer` split on a failed connect stays as it is.

Elsewhere, the export code's switch over `SaveResult` collapses into one warning that picks "did not answer" or "could not save every note". `NotRunning` and `Saved` stay quiet, and the stderr wording stays the same. The app-level export test can build its options through `CommandLine::Parse` instead of setting fields by hand.

On tests, the save-request test can use one listening instance whose handler fails the first time and succeeds the second. It should pin down `NotSaved` then `Saved`, that the handler ran exactly twice, `NotRunning` for a key nobody listens on, and `NoAnswer` from a server that takes the connection and never replies. That last case exercises the deadline path through the new helper. The hand-over tests should keep passing unchanged.